Every time the dashboard is rebuilt, its reports go back to the battery store and read the whole session and power-event history again. As the database grows, each build does more work, even though only the newest records have changed. The history should stay in memory between builds so that a build only picks up what was recorded since the last one. The output must not change.

Right now the builder opens the BatteryStore lazily and gives it directly to Reports on every build. So each dashboard reads all sessions and power events from the store again. The DashboardCache already keeps past days, but the raw history under it is still re-read every time. I'll keep a SnapshotHistory next to the store, create it once with SnapshotHistory::whole(m_store) after the store is open, and give that to Reports. That way each build only reads what the store has gained since the previous build.

A store that failed to open is tried again by the next build. The history must follow the same pattern: it is created only when it is missing. When a build throws, the cache is reset to a fresh DashboardCache because it may be half built. The history can be in the same state, so I'll reset it as well, and the next build will create it again from the store. Reports must probably accept a history as well as a store; I still need to check that. The cache test should also build the dashboard through a whole history kept across builds, with its own cache, and check the result matches the fresh build entry for entry. The history is created again only when it is missing or the reader store changes.